The test sources don't follow the project's formatting style. Long calls are wrapped at a narrower width than the style allows, and their continuation lines are misaligned. The code should be reformatted to the configured style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In DialogTest::makeCert, the openssl command string passed to run_command is broken across lines. The continuation lines don't line up with the opening parenthesis of the call, and the &st argument sits at an odd indent. The related test files have the same problem. Short calls are split across lines even though they fit in the wider column limit. Ternaries and constructor initializers are wrapped early.

The fix is purely mechanical: run the project's formatter over the affected test files and don't hand-tune anything. The concatenated string must stay identical, including the spaces after "-keyout" and before "-subj". Only whitespace between tokens should move. No new test is needed. The existing tests that create certificates and check the exit status from openssl should still pass, and a formatter check should report no differences.